Trimming slashes from the ends of URLs and paths is hand-written as a loop in many places across the codebase: the probe, the version check, the updater, the panel, the doctor, and the filesystem helpers. The copies drift in small ways, and each one is a chance to get an edge case wrong. The wanted outcome is one shared trimming behaviour used everywhere, with no change to the URLs these call sites build.

In Probe, the code checks that api_url is an absolute http or https URL without credentials. It then copies api_url into a string_view named base and strips trailing '/' characters in a loop. That trimmed base is prefixed to "/api/auth/login" and "/api/auth/login-preflight". The same loop appears nearly word for word in the version check Fetch, in CheckBaseURL and ReleaseFor, in sameIndex and in joinURL. Some places trim both ends (PathParts, OpenRepository, the panel's private TrimSlashes), and a separate Parent helper walks directories. I want one helper in base/path.h for trailing slashes and one for both ends, and I want every copy to call them.

Here I include base/path.h and call base::TrimTrailingSlashes(api_url). I also rename the local from base to api_base. A local called base does not shadow the base namespace, so base::TrimTrailingSlashes could still be written at that point. The helper must strip every trailing slash, not just one, and must return an empty view for an all-slash input, the same as the loop it replaces. A test should pin that "https://h//" and "https://h" both produce ".../api/auth/login".